Each file-based test fixture makes and deletes its own temporary folder with copied code. The folder name comes only from a prefix and the test name, so two runs at once can clash. I want one shared, collision-free temporary-folder helper that every fixture uses.

Today TReferenceDictionaryFiles builds dir_ in SetUp from the system temp folder, the prefix "tavora_refdict_" and the current test name. It wipes any folder already at that path, creates it, and removes it again in TearDown with the throwing form of remove_all. The same block appears with other prefixes in the result-file, table, bad-list and cache fixtures, the atomic-file and processing fixtures use a random-number variant, and the input helper has its own counter-based variant. Because the name holds no per-run part, a second process running the same test probably deletes the first one's folder. I want the shared temporary-folder helper to own naming, creation and cleanup, and each fixture to hold only a prefix.

For this fixture I replace SetUp, TearDown and the dir_ field with a helper member built with the "tavora_refdict" prefix. dir_ becomes a const reference to the helper's Path(), so Write, Read and the tests stay as they are. The helper has to be declared before dir_ so that it is built first. A test should check that each test gets an existing, empty folder, that two fixtures never share a path, and that the folder is gone after the test.